Telling whether a folder name is a record folder name ("Qnnx", four digits, ".nxl" or ".nxt", any case) is only available through the export journal's exchange interface. Other code that deals with record folders, outside exports, needs the same test. It should live beside the code that builds those names, so the rule is defined in one place.

Today IsRecordFolderName is declared in the exchange namespace of the export journal header and defined in ExportJournal, where it uses a local isDigits helper. The folder names it recognises are built by TripFolderName and its dive counterpart in the DiveFolder header. So the rule for reading a name is kept apart from the rule for writing one, and any non-export caller would have to pull in the transfer layer.

I'm moving the check into DiveFolder as an inline function next to TripFolderName. That header is inline-only, so the digit check is written as a plain loop rather than relying on the journal's isDigits. It needs FileNames.h for sys::equalsNoCase, and string_view. The semantics must stay the same: length 12, case-insensitive "Qnnx" prefix, four ASCII digits, a dot at index 8, and ".nxl" or ".nxt" in any case. Then I drop the exchange declaration and the definition, and include DiveFolder in the journal so IsExportMadePath still resolves the name. Callers that used exchange::IsRecordFolderName probably need their qualifier checked. A test should pin down mixed case, non-digit ids, wrong length and other extensions.